When a file dialog is asked to open in a folder that no longer exists, such as a removed USB stick or a renamed folder, it opens wherever the program happened to be started. That place is arbitrary and confusing. It should open the user's home folder instead.

In prepare(), the requested folder is converted with fromModel and passed to setDirectory only when it is non-empty and QFileInfo says it is a directory. Otherwise the dialog is left alone. Qt then falls back to its own default, which is probably the process's current working directory, so a stale remembered folder lands the user somewhere that depends on how the program was launched. The fix is to always call setDirectory, with the requested folder when it is valid and QDir::homePath() when it is not. That covers both an empty request and a vanished folder. I keep the existing validity test rather than trying to walk up to the nearest surviving parent. Home is predictable, and a parent of a removed drive may not exist either.

I'll add a short comment explaining why home is chosen. The filter selection and the later selectFile / defaultExtension handling stay as they are. Whether QDir needs its own include in this file still needs a look. A test should pass a folder path that does not exist, and also an empty one, and check that the dialog's directory is the home path. A valid folder should still be honoured.